Motif drawing code calls the standard library's sine and cosine directly, in many files. The values can differ across compilers, libraries and platforms, so the same session may not draw identically everywhere. All trigonometry in motifs and deforms should go through one shared source so that results stay the same.

In the ray fan motif, each step turns s.fi by 0.005 and takes u from std::cos(s.fi) and v from std::sin(s.fi), both scaled by s.r. The dot sweep, dotted ball, starburst, colour wheel, cones and the deform's WholeSines table do the same kind of thing through <cmath>. The libm behind those calls is probably not guaranteed to give the same bits on every platform. The project's shared platform header for sine and cosine gives one routine that returns both values from a single call. I include that header, drop <cmath> here, and take the pair with a structured binding.

I have to keep the roles exactly as they are. In this file the cosine goes to u and the sine to v. In other motifs it is the other way round, so a blind swap would mirror the fans. Every other motif that calls sin or cos needs the same switch. A test should check that sineAndCosineOf agrees with the single-value functions it replaces and that ray fan endpoints do not move for fixed seeds.